The viewer's windows (the main window with records, its picture window, and the query window) have no check that their captions show whole in their own font. A clipped label or button text can slip in unnoticed. I want a test that fails whenever any caption in these windows gets cut off.

The viewer's test file already builds the main window through MainWindowWithRecords, which exposes the picture window as Form4, and it builds the query window as TForm3 from Folder. Nothing there checks text fitting. Other test suites in the project use a shared caption-fit helper that reports clipped captions for a named window. I plan to reuse that helper here instead of writing a separate measurement. That keeps the notion of "whole in its own font" the same across all programs.

The test should build the main window with records, so that the picture window exists in a populated state. It should also create a query window. It then runs the fit check on all three windows, labelled "main", "picture" and "query", so a failure names the window it came from. Form4 must not be null after MainWindowWithRecords; I still need to confirm that. The only other change is including the helper's header.